The memory figures report only PSS and the process count for each measured tree. Shared pages are split across processes, so PSS alone hides how much memory the tree holds exclusively. Alongside PSS, report each tree's private memory (clean plus dirty, in KiB), so exclusive usage can be compared.

At present `figures` formats a line with the prefix, `pss_kib`, `processes` and a yes/no settled flag, then appends one entry per program name from `pss_kib_by_name`. The memory side reads smaps_rollup and keeps only the `Pss:` line. I plan to have it also sum the `Private_Clean:` and `Private_Dirty:` values per process and add them into the tree total, so `sample.memory.private_kib` will exist for formatting. Here I add a `{0}_private_kib` field between pss and processes and move the indices along. I pull the settled ternary into a local so the format call stays readable.

Putting the new key in the middle changes field order. Anything that parses these lines by position would break, and that probably needs a look. Key-based parsing is fine. The per-name breakdown remains PSS only. A test should check the exact output string, including the private value and the shifted index order.